The position log that the fake service writes records an aircraft's position, altitude and ground state, but not its track, ground speed or true heading. A test therefore cannot check what a client sent for direction and speed, for example during a pushback where the nose points away from the track. The log should carry these three values as the entry gave them, or null when the entry gave none.

Right now each position line has sent, key, callsign, registration, data_time, lat, lon, alt_ft, on_ground and buffer. Track scripts can now give a point a heading for pushbacks and tows, and standing aircraft report their last movement's track and heading. To verify that end to end, the log has to show what actually went out. I'm adding track, gs_kt and heading to the line. A value the entry left out is written as null and not dropped or zeroed, because 0 is a real bearing and the two cases must stay distinguishable. positionLine therefore needs a small helper that turns an empty optional into null. That assumes SentAircraft holds trackDeg, groundSpeedKt and headingDeg as optionals, which still needs a look where it is filled. The header comment documenting the format must list the new keys and describe the null case.

A test should pin a line with all three values present and one where each is null. It should also check that the existing keys are unchanged, so that current log readers keep working.